Two statements in the GLFW backend run past the project's line-length limit: the vertex attribute pointer setup in enablePositions and the pixel buffer allocation in swapBuffers. They should wrap to match the formatting now used across the renderer code. Behaviour must not change.

The renderer sources are being brought under a narrower column limit. In this backend two lines still overflow. One is the glVertexAttribPointer call in enablePositions, which passes the position location, 2 components, GL_FLOAT, GL_FALSE, a stride of 2 * sizeof(float) and a nullptr offset. The other is the std::vector<unsigned char> rgb allocation in swapBuffers, sized width * height * 3 after widening both values to std::size_t. The fix is pure wrapping. I break the arguments and align the continuation under the opening parenthesis, the way the other renderer files are wrapped.

I could shorten names or pull out a local for the byte count instead. But the rest of this pass only wraps lines and renames box helpers, so I keep it to wrapping to avoid any chance of changing meaning. In particular the size_t casts have to stay before the multiplication, so the product cannot overflow int. No test is needed beyond the build and the existing rendering or screenshot tests still passing. Any other overlong lines in this file still need a look.